Each new picture opened in the viewer drops the zoom back to 100 % and loses the scroll position. For anyone going through a burst of similar shots to compare detail at the same magnification and spot, this means zooming and scrolling again for every picture. I want a checkable "Keep Zoom" entry in the View menu, right after Fit to Window and off by default. When it is on, the next picture opens at the same zoom and scroll as the one before. When it is off, each load still resets the zoom to 100 %, as it does now.

Today showRead always calls imageLabel->setScaleFactor(1.0) after it sets the new image, so every load resets the zoom. The test secondLoadResetsTheZoom pins that down: after a second load the scale is 1.0 and the label holds the new 60 × 50 image. The menu test lists the View menu as the two zoom steps, Normal Size, a separator and Fit to Window. Nothing lets the user carry a zoom from one picture to the next.

I'll add a checkable action next to Fit to Window. It needs no slot, because showRead only has to read it when the next picture arrives. If it is checked, showRead skips the reset to 1.0 and puts the bars back where they were. That means reading the scroll values before the new image changes the label's size. A menu toggle fits better than a remembered setting, since the need is per session while going through a burst. The slideshow fits every picture anyway, so keeping the zoom there would only fight it. The check probably belongs in a small helper that also rules the slideshow out. To restore the bars I need a way to read both scroll values together and to set them once the pane has settled its bars for the new label size. The wheel-zoom code can use the same reader.

The reset test grows into secondLoadResetsTheZoomUnlessKept. The existing part stays as it is, so the default still resets. Then it turns Keep Zoom on, zooms in once, loads a 1000 × 800 picture and scrolls to (300, 200). After loading a 1000 × 900 picture it expects a scale of 1.25 and scroll values of (300, 200). The pictures are large enough that at 1.25 they outgrow the pane in both directions, so the bars can really stand at those values and are not clamped. The second picture is taller, not smaller, for the same reason. The window has to be shown and exposed before any of this. A hidden window's pane has no real size, so its scroll bars would have no range and the scroll check would prove nothing.

The menu test has to list "&Keep Zoom" after "&Fit to Window". It should also check that the action is checkable and starts unchecked, so the default behaviour stays the reset. The test reaches keepZoomAction, scrollTo and scrollValues directly, so they must be reachable from the test class the same way loadFile and the other actions are. That still needs a look. One edge case remains: with Fit to Window on, fit mode decides the shown scale regardless of the kept factor, so keeping the zoom should not disturb fitting.